Main-window tests currently start from a bare temporary folder and must write their own database and settings before starting the window. Tests need real program folders, empty by default or with chosen content, so startup, messaging and Help can be tested on realistic data.

Today MainWindowFixture owns a QTemporaryDir, asserts in SetUp that it is valid, and exposes programDir(), DatabasePath() and CfgPath(). Each test has to fill that folder itself before StartMainWindow(). I want the fixture to hold a ProgramFolder, made by the database tool, as a unique_ptr. It is created lazily by Folder() with an empty database, or once up front by UseFolder(content) when a test wants different content. UseFolder expects no folder to exist yet, because replacing one already in use would mislead the test. TearDown resets it so each test's folder is gone before the next one starts.

Since the validity check on the temporary directory goes away, SetUp calls InitTwipsPerPixel() from frame/geometry.h instead, so geometry is ready before any window exists. programDir() now forwards to Folder().dir(). The header drops QTemporaryDir and the path helpers, and tests that used them probably need a look. A new startup test, which fills categories through Folder().AddCategory and creatures through Folder().Exec and reads back through Scalar, exercises all of this.